On a Linux X11 desktop with no compositing manager running, our popup menus and tooltips come up with black borders and black corners. The see-through room kept around each window for its soft shadow, and the parts cut away for rounded corners, are shown as solid black instead of the screen below. Popups in that setting should be plain rectangles with no black frame and no black corners. When a compositor is running they should keep their shadow and rounded look. The choice should follow the compositor if it starts or stops while the program runs, and a test under Xvfb should guard this.

Today the popup window always sizes itself with ShadowMargin on every side. It clears the whole window to transparent, paints PaintSoftShadow around BodyRect(), and has the component's PaintRows punch the rounded corners back out to transparent. The tooltip does the same whenever FShowShadow is set. All of this assumes the screen blends translucent pixels over what lies below. On bare X11 without a compositing manager it does not, so the twelve-pixel ring and the corner cut-outs show as black.

The fix is to ask whether translucent windows actually blend and let the margin follow the answer. The shadow header gets TranslucentWindowsBlend(), re-checked at most once a second, and PopupShadowMargin(), which returns ShadowMargin or 0. I could drop the shadow only at paint time and keep the window the same size. That would still leave a transparent ring that shows black, so the window geometry itself has to shrink to the body. The popup window therefore holds its margin in an FMargin member. BodyRect() and the initial resize use FMargin, the shadow is painted only when it is above zero, and a SetMargin call repositions the backdrop. In PaintRows, rounding is dropped when the window has no margin; with no margin the border is stroked with radius 0 and the corners stay opaque. The tooltip gets an FBlends flag that Margin() and the corner radius both respect.

A compositor can start or stop while the program runs, so I can't decide once at construction. For menus the margin is re-queried in OpenAt when the window already exists but is hidden. For the tooltip it is re-queried in ActivateHint only when the hint is not yet visible. Changing the margin while a popup is on screen would shift the body under the mouse. Re-querying at each open is cheap because the answer is cached for a second.

Other places that compute popup geometry from ShadowMargin directly probably need to switch to the window's current margin. SetBodyHeight, the drop-point placement and anything mapping MenuRect() to window geometry still need a look. The test's expectations depend on this: the window geometry should equal MenuRect() without a compositor and MenuRect() grown by ShadowMargin with one.

The test runs under Xvfb through the existing RunUnderXvfb pattern, as a new VfxX11 case. It puts a white frameless window over the whole screen, forces the light theme, and opens a three-item menu at a fixed point. It first asserts that no compositor blends. With the menu open, it checks that the window geometry equals the menu rect and that the ShadowMargin ring around the body grabs as pure white, gray 255. The body's four corner pixels must be brighter than 60, so no black corners. It then asserts that the xcompmgr binary exists, starts it, and waits up to ten seconds for TranslucentWindowsBlend() to turn true. It reopens the menu and expects the grown geometry. The darkest ring pixel must be above 150, so the ring is not black, and below 255, so a shadow really shows. A 300 ms wait after mapping gives the server and the compositor time to draw.

Closing the menu with Escape between the two phases matters. It is what makes the second OpenAt see a hidden window and pick up the new margin. The test also terminates xcompmgr at the end so that later tests start on a server without a compositor.